The traffic command that opens a recorded traffic file can only show frames the way the monitor window lists them, which is just the tail of the file. There is no way to get every frame out of a recording in a form other tools can read. I want two things. The command should be able to print every frame as one JSON object per line, with the decoded fields and the device context, so scripts can consume it. It should also be able to write every frame to a pcap file that Wireshark or tshark can open. The GUI traffic window should offer the same Wireshark export.

Today RunTrafficFile takes the file name and an optional profile directory. It loads the profiles into a TXMLProfileLoader, feeds the file through a TTrafficMonitor, and prints what the monitor lists. That view is what a person looks at in the window, so it shows only the tail and not every frame. A script that wants all the frames, or someone who wants to hand the capture to Wireshark, has nothing to use. The options struct holds only File and Dir, so the command has no way to ask for another output.

I'll add two options to the traffic command: --json, a flag, and --pcap, which takes a path. When either is given, RunTrafficFile branches early into a separate export routine and does not touch the monitor. That routine loads the file directly with TTrafficSerializer::Load into a TPackageContainer, along with the mode and master port, and walks every item. If the load fails, it prints the reason and returns ExitUsage. The reason passes through Printable, like the other text that comes from files. I'm not reworking the monitor path to lift its limit, because the window's listing is meant to stay a tail. The existing no-option output stays as it is.

For JSON, each frame becomes one line. It holds the index, time text, protocol (modbus or tarkal from the mode), direction (nonzero means reply), hex bytes, length, the package note, the decoded nodes, and the device context. The context needs the profiles, so the loader is built only on this branch. The JSON helpers live in a separate header, and I still need to check that TrafficNodesJson and DeviceContextJson cover what I need. For pcap, I'll use a shared WritePcap/PcapFramesOf pair from the registry so the CLI and the dialog write identical files. Its status message goes to stderr with the frame count and a singular or plural "frame", so that stdout stays clean when --json is given too. Both options together should work: JSON first, then the pcap file.

The GUI side needs matching pieces. There's a toolbar action, "Export for Wireshark". It is enabled whenever the container has frames, even while capture is running. The action asks for a path through an injectable ChooseExportFile callback, so tests can supply the path; by default it shows a save dialog with a .pcap suffix. If the write fails, it shows the localized error. New strings go into the language table: the action text, the file filter name, and the error message.

The dialog test should check that the action starts disabled and becomes enabled after frames arrive. After export it parses the pcap: the 24-byte header, then each 16-byte record header followed by the exported tags. It should confirm that every frame appears in arrival order, each naming its protocol's dissector, with the frame bytes intact. On the CLI side, the tests should check that --json prints every frame of a file longer than the window's tail. They should also check that a file that won't load returns ExitUsage, and that --pcap reports the correct count.